When the main report page is opened for a single page or a group rather than the whole site, the "Hits/Site views" and "Site views/visitors" ratios under the totals still show figures computed from the whole site's totals. They do not match the totals printed right above them, which is confusing and misleading. On a page or group report, the ratios should come from that page's or group's own totals. The whole-site report should stay as it is.

Right now `RatiosSection` takes the site's `TCounterSettings` and always divides `TotalHits` by `TotalVisits` and `TotalVisits` by `TotalVisitors` from that record. `BuildMainPage` passes `settings` whether or not `hasNodeName` is set, and uses only the `wholeSite` flag to decide whether the extra root-node rows appear. So a node or group report shows its own totals from `f` in `TotalsSection` but site-wide ratios beneath them. That mismatch is the bug.

I'd rather not pass `f` into `RatiosSection` and reach into it there. The whole-site figures really do come from the settings record, so the function should take plain hits, views and visitors counts, and the caller should choose the source. For a node that is `f.TotalHits`, `f.TotalViews` and `f.TotalVisitors`. For the site it is `settings.TotalHits`, `TotalVisits` and `TotalVisitors`. The `wholeSite` flag keeps its current job of gating the root-node part. I'll add a short comment noting where each set of figures comes from.

Zero values need the same care as before. When views are 0 the first ratio shows `&nbsp;`. When visitors are 0 the second ratio falls back to printing the views count itself. I'll cast both operands to double. I should check that the `f.Total*` fields are integers that fit `int64_t` and that nothing else calls `RatiosSection` with the old signature. A test should render a node report whose own totals differ from the site's and check that the ratios follow the node's numbers, and include a zero-visitor case.